The test sources and a few app sources do not follow the project's formatting conventions. Each test includes its own header first, above gtest, instead of placing it in the project-header group after the system and third-party includes. Several lines also run past the column limit, including one-line helper functions and the long initializer of keys in the shipped-language-file test. I want these files brought into line with the formatter's output. Behaviour must not change. The goal is that formatting checks stop flagging them and that later diffs carry only real changes.

In this language-file test, the first include after the comment is "animator/app/LanguageFile.h", followed by a blank line and then gtest. That is the "main header first" grouping. The other test files use the same pattern for their own headers: MessageMemo, ClipboardHeader, QtClipboard, PlaceholderView and MainForm. The style the rest of the project follows puts gtest and the standard headers first, then project headers in the quoted group. So I am moving the LanguageFile include below <sstream>, into its own quoted block. Where a file already has a project-header group, as PlaceholderView and MainForm do, the moved include goes into that group in alphabetical order rather than into a new block.

The cause is line length and include ordering, not logic. The Write helper in the LanguageFileLookup fixture sits on one line that is longer than the limit the others are being wrapped to. The fix is to break it into a braced body, which keeps the same ofstream-in-binary-mode expression. The keys array also packs many string literals per line. The formatter lays it out as two aligned columns, which reads oddly but is what the tool produces. I am keeping that output rather than hand-wrapping it, because a hand layout would just be rewritten on the next formatting pass. The literal text stays as it is: there are still 57 entries, ending with "Pos", and the EXPECT_EQ on std::size(keys) equal to 57u still guards the count.

The one edge case to watch is reordering includes in a test file. If LanguageFile.h failed to include something it needs, putting it first would have caught that. Putting it after <filesystem>, <fstream> and <sstream> could hide such a gap. I am accepting that for consistency, but it is probably worth checking that the header is self-contained. A similar trap appears in the message-memo test. The literal "Stra\xdf" "e" is deliberately split so that \xdf is not read together with the following e as a longer hex escape. When wrapping it, the two adjacent literals must stay separate pieces, and they do. The bytes passed to the writer are unchanged.

Other files change alongside this one. MainForm's test wraps Called, CalledStartingWith, OpenStoreSettings and two long table rows in SaveQuestionOutcomes. The TMessageMemo::AppendLine source wraps its PlayWave call, keeping the same flags expression. The MainForm test also adds <QTest>, an include for MessageMemo.h and a TFakeView constructor that sets StrongFocus. Those go beyond formatting and probably support its later focus-related cases, which need a separate look.

No new test is needed for this file. The existing ones should pass untouched. ShippedFileHoldsTheViewTexts still loads English.ini from SUITE_BINARY_DIR and checks each of the 57 listed keys in the Animation section. The lookup fixture still writes files through Write. The best check is that the suite compiles and these tests stay green, and that running the formatter over the files leaves them unchanged.